The list print preview in the print-list dialog draws from the dialog's stored layout, not from what the dialog's controls show. If a user edits the title, the date, the record choice or similar settings and then clicks Preview without saving or printing first, the preview can show something different from what they just set. The preview should show exactly what the controls show, so that it matches the printout that follows from the same settings. The preview tests need to build their layouts through the controls so they exercise that path.

Today the preview tests build a layout on the dialog's `Layout` member and then open the preview straight away. `openDialog` sets font, offsets, `DataSelect = 2`, title, date and page positions, and even writes `DateValue` directly. One test then overrides `Layout.DataSelect = 0` after `openDialog` to get the "selected rows only" case. That all works only because the preview reads `Layout` as it stands. Once the preview first gathers the layout from the controls, these writes would be overwritten by whatever the controls hold. The `DateValue` set directly, and the later `DataSelect` override, would simply be lost.

The way forward for the fixture is to make the controls the single source of what the test means. After filling `Layout`, I call `dialog->InitControls()` so every control shows that layout. Then I set the fixed date on `ui.dtpViewDate`, not on `DateValue`, since the date edit is what the preview will read. I wrap that `setDate` in a `QSignalBlocker`. A date change probably fires a handler that marks the layout as modified or reacts in some other way, and the test only wants the value in place. I could instead keep poking `Layout` and skip the control sync, but then the tests would no longer match what a user does. They would also stop guarding against the preview reading stale data.

The record choice can no longer be patched afterwards, so `openDialog` takes a `dataSelect` parameter defaulting to 2. The selected-rows test passes 0. Everything else keeps its present default, and the call sites that use `openDialog(recordsPerPage, dataCount)` stay untouched. The test also needs `QDateEdit` and `QSignalBlocker` includes.

The test that compares a preview page with the printed PDF needs reordering. It currently prints first and opens the preview afterwards. Since opening the preview is what pulls the controls into the layout, I open the preview before `PrintList`. The printout then prints the same layout the preview shows, and the word-by-word comparison of page two stays meaningful. The printer offset check (`OffsetX > 100` after `SelectCurrentPrinter`) stays before both steps.

What the tests should pin down is unchanged in substance. There are page button labels like "--++ 1/2" for the three chosen rows at two per page. There is the 2026-12-24 date in the header, and the preview's words matching the printed page's words. The difference is that these now hold when the settings come only through the controls. The dialog itself is gaining controls such as line buttons and a header color button in the same effort. Whether those reach the layout through the same collection step still needs a look, and so does whether the preview tests should cover them.